Colour-coded PDF reports currently copy each column's on-screen colour. On the screen those colours are lightened or darkened so they read against the theme's table rows, which are often dark. On white paper with grey shaded rows they can then be too pale to read. The export should give every column a colour that stands out at least 3 : 1 from the page and from the shaded rows, whatever theme is in use.

Today applyThemePalette reads the light/dark flag, the brightness and the table backgrounds straight from g_framework. It fills stringList with the theme's base palette, runs buildColorTable, and then, for each entry whose lowestRatio against those rows is under 3.0, swaps in the readable colour. None of that input is kept. The PDF snapshot takes the colour from the model's ForegroundRole, so the paper gets a colour tuned for dark screen rows. I want the model to keep what it applied (paletteLight, paletteBrightness, paletteRows). I also want the per-colour rule moved into paletteOn(backgrounds), so the screen and the paper share one rule run against different backgrounds. That beats re-deriving paper colours from the already-shifted screen colours, which would compound the shift. columnColorOn maps a column to its palette entry. Column 2 takes the first colour, and columns without an entry return an invalid colour, which the PDF prints as black. A paletteIsCurrent check lets callers see whether the theme changed since the palette was built. The 3.0 literal becomes the constant MinimumContrast.

On the PDF side, paperColor builds the list of backgrounds: white, plus the shaded-row grey when alternate shading is on. That grey should be the same value used in the row markup. Models that are not reports keep their own colour, passed through readable at brightness 50. A test should render a 20-parameter report under dark, red, light and gold themes at extreme brightness levels. It should read the glyph colours back from the PDF and check that each is 3 : 1 against the page and the shading.